Packing a memo file trusts whatever it finds at the names of its work files, the packed copy ("~tmp" appended) and the journal. At open, recovery reads and removes through links. The pack itself writes into, or creates at, whatever file a link there names, and only then sets owner and permissions. Nothing stops another program's recovery from taking a live pack's files for a stopped pack's leftovers. The wanted behaviour: a pack and its recovery touch only plain files that stand at those names, and never follow a link. Work files are private from their first byte. A pack that is running is never disturbed.

Today `RecoverInterruptedPack` asks `std::filesystem::exists` about the temp and journal paths, and that call follows links. It reads the journal through an `ifstream`, which also follows them. It then removes whatever names exist. `PackMemofile` makes the temp file with `File.Create`, which probably opens or truncates whatever is at the name. It hands over the memo file's ownership only afterwards, through `GiveFileOwnership`. It writes the journal with `ReplaceFileContents`. On failure it removes both paths whether or not it made them. The pack also runs without holding the table's file set, so another program opening the table in the meantime can see the pack's files, judge them a stopped pack's, and finish or remove them.

I want recovery to decide from what actually stands at each name, looked at with `symlink_status`. The four cases are nothing, a plain file, a link, or something else. Only a plain journal is read, opened through `OpenNoLink`, and I refuse anything over 1 GiB. Only a plain temp file is ever renamed into place. Plain files and links are removed; removing a link removes the link itself, never its target. A folder or any other kind of entry is left where it is. I split this logic into `RecoverPackLeftovers`. `RecoverInterruptedPack` becomes a thin wrapper: it returns early when either work file is a plain file that `FileSetFileHeld` reports as held, because that is a live pack in another program.

For the held check to mean anything, the pack has to hold the set. I take a `TFileSetWrite` on the table in `PackMemofile` and fail with `ioSharingViolation` when the hold is Busy or Stopped, using the `EFileSetWaitEnded` text. Once I hold it, anything still at the work names belongs to no live pack. So if leftovers stand, I unlock the memo header, close the memo file, run `RecoverPackLeftovers`, and reopen the file in its old mode. If the reopen fails, the `MemoInfo` is gone and I report it the way a missing memo file is reported. Because recovery may swap the memo file, I take the `TMemoInfo` reference only after this step. The disk-space check moves into its own scope before it.

The work files are then made through `CreateWorkFile`, carrying the memo file's ownership from the start. I expect that call to create only where nothing stands, though I still need to confirm it creates exclusively and sets permissions before the first write. Each new file is registered with `write.Made` so it reads as a live pack's while held. The temp descriptor is adopted with `Adopt(TNewFile(...))`. The journal is written by descriptor: write everything, sync the descriptor, close, then sync the folder. A journal cut short names no change, so the next open simply removes it. The failure lambda removes only what this pack made, tracked by `tempMade` and `journalMade`.

One alternative would be to keep `exists` and just add link checks at each call site. A single classification function is clearer, and it keeps recovery and the pack's pre-step on the same rules. The other writers should follow the same pattern. The merge/export code and the semaphore and index creation are moving to `OpenNoLink` and no-clobber creation as well, so this stays consistent with them.

Tests should cover the following. A link at the "~tmp" name pointing at another file: after open or pack, the link is gone and the target is unchanged. A link at the journal name: it is never read as a journal. A folder at either name is left alone. A whole journal with a plain temp file is still finished at open. A truncated journal is removed and the temp file discarded. While one program packs, another program's open of the table leaves the pack's files alone. A pack that fails early does not remove a file it did not create.